The startup bench runs the player against the user's own cache, data, config and runtime folders. The player now keeps a map cache under the generic cache location, so bench runs would write into the user's home, and leftovers from earlier use could make startups look faster. Each bench should use its own folders. When asked, it should also show what the player printed.

Right now the bench builds the player's environment with only `LC_ALL`, `TZ` and `VANTREL_STARTUP_MARK` added. Everything else comes from the user. On the player side, the map control's cache folder is about to become `QStandardPaths::GenericCacheLocation` plus `/vantrel/maps`, which follows `XDG_CACHE_HOME`. So I will point `XDG_CACHE_HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at subfolders of the bench's `folder`, creating each with `mkpath` first. This is better than setting just the cache variable, because the player's settings and any other standard paths then also stay out of the user's home.

One edge case: the folder is shared by every run of one bench. The first start is cold and later ones may find a warm cache, which I should keep in mind when reading the numbers. Qt can be picky about the runtime folder's permissions, and that still needs a look. To see why a start fails, I will print the captured `said` output when `BENCH_PLAYER_LOG` is set. A test should check that a run leaves files only under the bench folder and that the log prints only when the variable is set.